The program cleans up and exits when it gets SIGTERM, SIGINT or SIGHUP, the same way it does when the last window closes. That is right for a normal start. But when it is started with SIGINT or SIGHUP already ignored, for example under nohup or as a background job, those signals should keep being ignored: the program should keep running and not clean up. Today the tests only cover the normal start, so nothing checks this. I want the program to respect an inherited ignore, and I want tests that cover both kinds of start.

The EndedBySignal suite runs once per signal: SIGTERM, SIGINT and SIGHUP. Each run starts the program with a back end and a config path in the environment, waits until it reports "up", and sends the signal. It then expects a normal exit with code 128 plus the signal. It also expects the config and documents to be gone and the back-end process to have ended. This assumes every one of those signals always ends the program. That is wrong for a process started with INT or HUP ignored. nohup and shells that start background jobs rely on the child inheriting SIG_IGN across exec, and a program that installs its own handler for those signals without checking undoes that. The program's signal setup still needs a look. It probably installs handlers for all three signals unconditionally. It should first read the current disposition and leave any signal alone that is already SIG_IGN.

On the test side, a plain int parameter can no longer describe a case. I am changing it to a small SignalCase struct that holds a name for the gtest suffix, the signal, and whether the program starts with that signal ignored. The name field also replaces the nested ternary that turned a signal number into a label. It keeps the three existing cases as TERM, INT and HUP, and adds INTIgnored and HUPIgnored. I am not adding an ignored SIGTERM case, because nohup and background jobs do not ignore TERM. TERM also has to stay usable to stop the program at the end of the ignored cases.

To start the program with a signal ignored, I use QProcess::setChildProcessModifier and call signal(sig, SIG_IGN) in the child between fork and exec. That is exactly how nohup sets things up, and an ignored disposition survives exec while a handler would not. I am not using a shell wrapper or nohup itself. That would put another process in between, so first.processId() would no longer be the program.

For an ignored case, the test sends the signal and expects that waitForFinished(500) returns false. A timing check alone is weak. A program that caught the signal and swallowed it would also stay up, and that would still be wrong, because any child it execs would no longer inherit the ignore. So I am adding a small helper, ignores(pid, signal). It reads /proc/<pid>/status, finds "SigIgn:", parses the hex mask after it, and tests bit signal-1. It takes 17 characters after the 7-character label and trims them, which allows for the tab before the 16 hex digits. If the line is missing, it reports "not ignored", so the expectation fails instead of passing. This ties the test to Linux. The rest of the file already uses POSIX kill and a pid from the back end, so that is probably acceptable.

After those checks, the ignored case sends SIGTERM, which gives it a known way to end. Both kinds of case then share the same end-state expectations: normal exit, config and documents removed, back end gone. The exit code is compared against 128 plus the signal that actually ended the program, so the tests record that SIGTERM still cleans up properly after an ignored INT or HUP did nothing.

I am renaming the test to CleansUpAsWhenTheLastWindowClosesUnlessStartedWithTheSignalIgnored so the name states the rule. The program change has to go with this. Without it, the two ignored cases should fail on the waitForFinished expectation and on the SigIgn check.